Dragging a cell in the diagram gives no feedback on where the card will actually land. The user cannot see the position and size that the release will send. Lining a cell up with its neighbours or with a regular grid also takes a steady hand. While a cell is dragged, the card's resulting position and size should appear in a small box beside the pointer. This box must match exactly what the release sends. Holding Shift during the drag should pull the cell's edges onto the other cells' edges and onto the eighths of the frame. That makes precise layouts quick.

Right now the control's mouse path passes only a point. HandleMove calls model_.MouseMove(p), then repaints while dragging and sets the cursor. HandleRelease reads the records and calls model_.Release(p, RecordLookup(records)). It then applies any resulting change and posts the selected card. Nothing is drawn during a drag except the cells, and the device-coordinate rectangle only exists once the release computes it. The model side is gaining a snap flag on MouseMove and Release, and a DragPreview that returns the RecordChange a release at the last point would produce. The control's job is to feed the modifier state in and to draw the preview.

Shift is the modifier, read from the QMouseEvent's modifiers. I want one small helper, Snaps, in the anonymous namespace. There are three entry points to cover: the control's own mouseMoveEvent and mouseReleaseEvent, and HostMouseEvent, which forwards the parent's events. Snap has to reach both move and release. Otherwise the release's final MouseMove could unsnap the cell just before the record is written. The press takes no flag, because the model resets its snapping state on press. I give HandleMove and HandleRelease a defaulted bool snap = false so existing callers and tests keep compiling.

For the numbers I could format the cell's client rectangle, but that is in pixels. The card gets device units after scaling and remainders. So DragNumbers asks the model for DragPreview through context_.records.Read with the same RecordLookup the release uses. That way the box shows exactly what the release will send. It formats as "x, y  w × h" and returns an empty string when there is no preview: no capture, no movement yet, a picture-in-picture cell, or unusable scales. I make DragNumbers public and const so a test can read it without painting.

Painting is hooked at the end of PaintCells so the box lies over every cell. The box is sized from the painter's font metrics with some padding and placed below and to the right of model_.DragCurrent(). Near the right or bottom edge it flips to the other side of the pointer. It is then clamped to zero on the left and top so it never leaves the control. I draw a pale yellow fill, a black border inset by one pixel so it isn't clipped, and centred text. Reading the records on every paint during a drag costs a lookup per frame. That seems acceptable, but it's worth watching.

Edge cases: a drag that hasn't moved yet shows nothing, which DragPreview already handles. After release the capture is gone, so the text must be empty again. A small control could leave the box clamped over the pointer. That is acceptable, since the box stays readable.

The test should drive HandlePress and HandleMove directly, once without and once with snap. It moves a card a few pixels beside an eighth-of-the-frame line at four units per pixel. DragNumbers must show the unsnapped value without snap and the grid value with it. After release, DragNumbers must be empty, and the written record rect and the sent frame must carry the same x that was shown.